The exact calculator's knock-out verdict ("乱数2発 (43.8％)") counts only the hits. It ignores entry hazards like ステルスロック and まきびし, and it ignores end-of-turn damage and healing such as weather, status, たべのこし and オボンのみ. That makes the verdict misleading when these are in play. The verdict should account for them and say which ones it counted.

This header declares the verdict texts. koText gives "確定2発" or "乱数N発 (…)", and koChanceText formats a chance, clamped between 0.1％ and 99.9％ unless it is none or certain. There is nothing that names a hazard or an end-of-turn effect. A separate turn-end plan (TurnEndPlan, TurnEndKind) will carry what counts, so this header needs to include its header and declare three things. turnEndName maps each kind to its display name. turnEndCounted joins the plan's names with "・" and appends "込みで ", returning empty for an empty plan. koTextWithTurnEnd prefixes that to the normal verdict. I'm adding a prefixing wrapper rather than changing koText, so that callers with no plan keep the exact current text.

Edge cases. With an empty plan, a roll set that doesn't hit, or ko.hits ≤ 0, the text must fall back to the plain verdict with no prefix. Claiming "…込みで" on a no-KO result would be wrong. The log writer also needs the names, for the per-step lines. Tests should pin the separator and the trailing space, the empty-plan case, and the no-hit and no-KO fallbacks.